Duplicate trimming and blank-check helpers are being merged into one shared text module. The e-commerce token's private trim helper has the same name as the shared one but trims a wider set of characters. The token's trimming must not change, and the two names must not collide.

CalcularToken hashes SaltToken plus the e-mail, trimmed at both ends, with MD5 and lower-cases the result. The helper in the anonymous namespace strips every byte whose unsigned value is at most a space. That covers every control character except DEL, not just space, tab, CR and LF. Because it casts to unsigned char, UTF-8 lead bytes are left alone. Other files now take a shared TrimBlanks from text/PlainText.h. The helpers it replaces only handled space, tab, CR and LF, so the shared one probably does the same.

If this file sees that header, directly or through another include, an unqualified call to the local TrimBlanks could become ambiguous. Worse, a later cleanup could quietly swap in the narrower trim. That would change tokens for e-mails with stray control characters, and those tokens must match what the other side signs.

I'm not switching to the shared function, because its semantics differ. Instead I'll rename the local helper so its name says what it strips, and keep its body and comment unchanged.

A test should pin down that an e-mail padded with a vertical tab, form feed or NUL gives the same token as the bare address. It should also show that non-ASCII characters at the edges are kept.